Several test files each carry a private copy of the same registry set-up code: the settings key path spelled out by hand, plus small helpers that create a key and store raw bytes or NUL-terminated text. The copies already differ slightly, so a fix or a path change has to be made in each one, and a test can drift from the others without anyone noticing. I want the registry tests, the config tests and the settings test to share one definition of the settings key and one way to store values. No test should change what it checks.

The registry test fixture defines its own kKey, "Software\\Brevant\\Marolin", and two member helpers. set opens the key with RegCreateKeyExA, using REG_OPTION_NON_VOLATILE and KEY_WRITE inside a Reg wrapper, then writes the bytes with a REG_SZ default type. setText appends the terminating NUL and calls set. The config test has the same pair under other names, StoreRaw and StoreText, with its own kKey. It passes 0 as the option and closes the handle by hand. A third test spells the settings path inline in its Registry() lookup. These are three spellings of one constant and two versions of the same helper.

The cause is plain copy and paste between test files. Nothing is broken yet, but the copies have already drifted in small ways, such as the option flag and how the handle is closed. Any later change to how settings are stored would have to be made in each copy. I want a shared support header, tests/support/registry_values.h, in testing_support. It provides kSettingsKey, StoreValue(root, path, name, bytes, type) and StoreText(root, path, name, text). The call sites rely on two behaviours. StoreValue must default the type to REG_SZ, because the "bare" case and the large write in the failed-write test pass only four arguments. StoreText must store the text with its NUL, as setText and StoreRaw-based StoreText did. I have to write the header to keep both.

I could leave the helpers as fixture members and have the config test derive from the registry fixture. The two fixtures set up different environments, though, and the settings test has no fixture for this at all. Free functions in the support namespace are the simplest thing all three can use. The get and values helpers stay local to the registry test. get reads with a buffer of exactly the reported size, which is specific to what that file checks, so I am not moving it.

Some edge cases need care. Only the canonical key becomes kSettingsKey. In KeyAndValueNamesIgnoreCase, the spellings "SOFTWARE\\brevant\\MAROLIN", "software\\BREVANT\\marolin" and "Software\\Brevant\\MaRoLiN" must stay literal, because testing different case is the whole point there. The hand-written hive file in HandWrittenHiveFileIsRead also keeps its literal path text, since it is file content rather than an API argument. Paths under other keys, such as AppID, HARDWARE\\Test and Cryptography, stay as they are. The failed-write test calls StoreValue while RLIMIT_FSIZE is lowered. The shared helper must therefore not create any files of its own, or it would fail for the wrong reason.

Beyond this file, the config test drops its copies and uses the shared names. I will let it use the whole namespace, since it already used several names from it. The settings test's Registry() switches to kSettingsKey. In the registry test I add explicit using-declarations for kSettingsKey, StoreText and StoreValue, in keeping with its existing style. Any other test that writes to the settings key by hand probably deserves a look too.

Nothing about the behaviour under test changes, so the existing cases are the check. Values must still round-trip with their exact bytes and types. The bare REG_SZ must come back without a NUL, and case-insensitive keys must still merge. Concurrent processes must still end up with kProcs * kEach values. The config cases that store alang and skin with specific types must read back as before. If any of these moves, the shared helper is not equivalent to the copies it replaces.